When a run ends in an error stop that sets its status number directly, without recording an error code, the analysis result carries an empty error code even though the error number is filled in. Callers that key on the code string ("RUN00028", "INP000xx") then see nothing. Every error stop in the input and run ranges should report a code that matches its number.

Right now Finish_Result copies rc.error_code into out.error_code whenever rc.status is positive. It separately derives out.error_number as rc.status % 100 for statuses from 101 to 299. A stop that writes rc.status without also filling the error_code buffer therefore ends up with a correct number and an empty code. The number and the status are already authoritative, so I can build the code from them at collection time. Below 200 the code is "INP" and the two-digit remainder zero-padded to five digits. From 200 up to 299 the prefix is "RUN". I could instead find every place that sets status and make it set the code too, but that is scattered, easy to miss again, and probably spread across other files.

I'll put this in a small Error_Code helper. A recorded code always wins, so existing stops are unchanged. The fallback applies only when the code is empty and the status is within 101–299, and everything else returns the stored string as before. snprintf into a 16-byte buffer holds the eight characters easily, which needs <cstdio>. A test should set status 228 with an empty code and expect "RUN00028". It should also check that an INP status gets the INP prefix, that a prerecorded code is kept, and that a status outside the range stays empty.